The window benchmark does not run the window the way the program does. It sets up its own quit-on-close handling, keeps the form on the stack, and tears everything down itself before returning, so how the process actually ends is never measured, and the bench could drift from the real program's shutdown. Each case should show, run and end the window exactly as the program does, so the measured time includes the end of the process. Asset files should still go into a throwaway folder that the parent run owns.

Today RunCase turns off quit-on-last-window-closed, makes a QTemporaryDir for the window's asset files, builds a Form1 on the stack, and connects Form1::Closed to QCoreApplication::quit with a queued connection. It then runs app.exec() and returns 1 if Driver::Failed() is true, otherwise the exec status. All of that is a copy of how the program runs its window, written a second time. It ends in scope unwinding: the form, the driver and the temporary folder are destroyed before returning, and nothing of the program's real shutdown is timed.

I plan to hand the window to the same routine the program uses, quillet::RunWindow from app/RunWindow.h, passing the app and a form allocated with new. That routine then owns showing, running and ending, and RunCase returns whatever it returns. Since that path may end the process without unwinding this scope, a QTemporaryDir here is probably not cleaned up reliably. So I put the assets in a "window" folder next to the case's input file, which already sits in the parent's temporary folder, and create it with QDir().mkpath. If that fails I report it and return 1, as the old code did when the temporary folder was invalid. The parent probably removes the folder when it cleans up its own.

Driver::Failed() no longer has a caller, so I remove it. I still need to check how a driver failure now reaches the exit code, probably from inside Driver itself. Tests should pin down that a failing case still exits non-zero, that a passing case returns RunWindow's status, and that asset files end up under the input's folder.